The page, help and lookup commands hand their target to the desktop, but nothing tells the user when the desktop has no application for that kind of target. Each of these commands should instead show one warning naming the file or address it could not open, and start nothing. Once an application is registered, the same commands should open their targets with no message. Separately, if the user closes the main window while the workbook export is asking the desktop, the close must wait until the export's message box has been answered. That box belongs to the main window, which a close deletes.

The desktop query now runs as a long step through the shared opening path in the services file. It runs the "is there an application for this type" question inside a BackgroundWork command. If the answer is no, or the open fails, it warns "The desktop has no application to open" followed by the target. Local files are shown with native separators, and URLs as their string. I need GUI tests that pin this down for every command that reaches the desktop, not just the spreadsheet export, which already has its own test here.

For the first test I use the real DesktopShellOpener against a test::TestDesktop, so the MIME lookup goes through the real helper. The help command needs a real CHM file in the program folder. I write one containing only the header bytes the desktop recognises a CHM file by, so its type comes out as application/vnd.ms-htmlhelp. The page is tempop.html in the data folder. The lookup is the event-lookup address for the selected Security row, so I add a host, view it, switch to tab 3 and select the first row. I drive the three commands from a small table: toolbar buttons 15 and 16, and the "mslookup" action. The first pass registers nothing, and each command must produce exactly one message, with the exact text, at Warning level. The page file must still exist afterwards, since the page is written for the user even when nothing can open it.

The second pass registers one type at a time and runs each command again. Each run must show no message, and the desktop's opened list must grow to match what I expect. The lookup is compared in fully encoded form, because that is what the application receives, while the message names it unencoded. I allow up to 20000 ms per open because the desktop starts a real program.

The close case is subtler. The export's "Excel Components Missing.Cannot Export To Excel Sheet" box is parented to the main window, and that window has delete-on-close. If the held close were carried out inside the box's own event loop, the parent would be deleted under the box. The BackgroundWork test in the other file covers this in isolation. Here I want the same guarantee through the real window and the real QtPrompts boxes. I set shell.hasApplication to false and use the whileAsked hook to request a close from the worker thread. That request goes through support/window_system.h, because the window system's queue accepts it from any thread. The hook then spins until the work reports stopRequested, so the close is certainly held before the query returns.

A QTimer polls every 10 ms for the active modal QMessageBox. When it finds one, it records the box's parent and text, then runs a few processEvents passes inside the box's loop. Those passes are exactly where a premature close would land. It then checks that the window is still visible and clicks Ok. After Command7's click returns, I assert the text, that the parent is the main window, and that the window was still shown while the box was up. Finally, flushing deferred deletes must make the window pointer null, which proves the held close is still carried out and not dropped.

The file needs QMessageBox, QTimer, std::function for the command table, and chrono and thread for the worker's sleep loop. I also have to set desktopShell and desktopPrompts before startViewer, so the window picks up the real opener and the real boxes.